Several controllers each keep their own hand-rolled counter (int in one, quint64 in another) to drop late answers from an older load, each with its own wording. This detail controller does the same with `m_load`. All of them should use one shared way of telling a stale answer from the latest, with the same behaviour as today.

Right now each `fetchDetail` bumps `m_load` and captures the number. `takeDetail` and `takePlan` both receive that number so they can drop an answer whose load is no longer current. I am moving this controller onto the shared `AnswerTickets` helper, as the butler and vehicle detail controllers are. I use one key, `Detail`. The plan request belongs to the detail load, so it checks the detail ticket and gets no key of its own. Comparing the user id asked for against the one shown would not work here, because a reload for the same user must still drop the older answer. The ticket tells those two requests apart.

`takeDetail` now takes an `AnswerTickets::Ticket`. I plan to check the ticket where the plan answer arrives, before `takePlan` is called, so `takePlan` probably no longer needs the load at all. I still need to confirm that every caller checks first. A test should start two loads, answer the first load's detail and plan after the second starts, and check that only the second load's data is published.